When a row-based list (events, receptions, supervision alarms) takes the keyboard by Tab, Shift+Tab or from another window, a screen reader hears nothing of which row it is on. The user should hear the list first, then its current row read whole. Otherwise they lose their place.

Today the event filter on the view only calls Intera() when the view gets FocusIn. That keeps the current row selected whole and the accessible focus on it. But no focus on the row is told to assistive technology after the view's own focus, so the user hears the list's name and never the row. I'll keep Intera(), then queue a call to AnnunciaCorrente on the view through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the row is told after Qt's own focus notice for the view: list first, then row. The view is captured in a QPointer in case it is gone before the call runs. The early return now covers any other object or event type. Focus coming back from a popup (PopupFocusReason) is skipped, because the popup's closing already tells the row and I don't want it heard twice.

Tests should post Shift+Tab or Tab focus, flush MetaCall events, and expect exactly two Focus events: the view itself (child -1, the list's name), then the current row, whole. The existing supervision test must switch to setFocus(Qt::TabFocusReason) after clearFocus(). The popup's accessible name gets trimmed so padded descriptions read cleanly.